The sequence list view tests build their own host, prompt and project by hand in the fixture, including a "Chain" application with its operations and show options. The same setup is probably repeated in other test fixtures. Setting up the standard sample project should be shared, so fixtures stay short and consistent and a change to the sample touches one place.

Right now SequenceListViewTest::SetUp wires the ScriptedPrompt into the WorkbenchHost. It builds a "Chain" application of type "Chain Integrity Test" with two operations and two show options, plus a "Nand0" NAND Programming application. It assigns both to the HostProject and hands the project to the host. The fixture owns host, prompt and project as plain members, and AcceptingListView is built from host.link(). I want the prompt hookup, the project hookup and the Chain application to come from a shared sample host object held in a new header, sampleprojecthost.h.

In the fixture I replace the three members with one SampleProjectHost and keep host, prompt and project as reference members into it. The test bodies then compile unchanged. Member order matters: sample is declared before the references and before list, so list{host.link()} still sees a constructed host. SetUp now only appends Nand0, so the sample project must already contain Chain first, keeping row order as before. The sample must also already link the prompt and project to the host. I still need to check that its constructor does this. The existing tests should keep passing as they are, which pins down that the sample matches the old setup.